German UI and error texts are written as hex escapes like "F\xfcllen" and "l\xf6schen", and some are split across literals to stop the escape from running into the next letter. They are hard to read and easy to get wrong. The source should show the real umlauts while the strings keep their Windows-1252 bytes at runtime.

Today kIncompleteMessage in DeliveryForm spells "Füllen" and "löschen" as \xfc and \xf6 escapes, so the compiled string carries single Windows-1252 bytes. Other files do the same thing, and some split literals like "gr\xf6\xdf" "er" because \xdf followed by a hex letter would be read as one longer escape. Nobody can proofread these texts in that form. I cannot just type the umlauts, though. The source file is probably UTF-8, so the literal would hold two-byte sequences, and the Windows-1252 consumers of these strings would show mojibake.

What I want is a compile-time literal suffix that takes the UTF-8 source text and yields the Windows-1252 bytes, in a shared header under common/. Each file that uses it has to include that header. The result must still work as a static constexpr const char* constant. A test should pin these things down:
- the converted kIncompleteMessage is byte-for-byte what the escaped form was, \xfc and \xf6 included;
- strings with only ASCII come through unchanged;
- a character that Windows-1252 cannot encode is rejected.